The review screen exposes its controls through a long run of accessor methods with legacy names such as datPrimaryRS, txtFields, chkFields, lblLabels, grdDataGrid, Check1 and picButtons. Each one loads the window, and each mirrors a private member that has to be cleared by hand when the controls are destroyed. The names say little, the bookkeeping is duplicated, and nothing ties the members' lifetime to the window's. I want the screen's controls reachable under clear names, with their lifetime managed together. Tests and callers should keep reaching every control they use today.

Right now ReviewScreen derives from toolkit::Form. It overrides createControls(window) and fills a dozen raw pointer members: records_, mapper_, data_, grid_, three index maps, and the button bar, buttons, print box and print label. It also overrides controlsDestroyed(), probably to null them all again. Every public accessor first calls window() so that referencing a control loads the form hidden, then returns the member or does a map lookup. That gives ten near-identical accessors, three of which repeat the same find-or-nullptr logic.

The root problem is that the controls' state lives loose in the form. Their lifetime is tied to the window only by convention. The toolkit seems to offer FormOf<T>, where createUi returns a unique_ptr to a controls struct and ui() hands it back. That gives one object that exists exactly while the window does. It also gives lazy loading in one place instead of a window() call in every getter. I'll use that rather than tidying the accessors, because tidying would keep both the duplication and the manual reset in controlsDestroyed. That override can go away, assuming FormOf drops the struct itself. I still need to confirm that.

So I'll introduce a ReviewControls struct holding records, fields (the mapper), dataBar, grid, textBoxes, checkBoxes, captions, buttonBar, acceptButton, backButton, printBox and printCaption. The optional ones default to nullptr. buttonBar is absent on the screen whose buttons sit on the window, and printBox and printCaption are absent on screens without a print box. The struct gets small lookups text(index), check(index) and caption(index), which return nullptr for a missing index through one shared template helper. It also gets textFor(column), which searches the text boxes by dataField(), so callers can find a box by column instead of remembering design indices. records() stays on the screen as a convenience that dereferences ui().records.

The private helpers that touched members now need the struct. dock and placeGrid take a const ReviewControls&. backClick becomes goBack, a plain name since it is no longer tied to a control. gridTw_ stays on the screen because it is resize state, not a control. design_ stays too. createUi builds into a local unique_ptr and returns it. Signal connections keep capturing this for runtime() and showPosition, so those lambdas need checking that they don't read ui() before createUi returns.

Callers across the tests move to s.ui().dataBar, s.ui().text(k), s.ui().grid, s.ui().acceptButton and s.ui().printBox. Any non-test code that used the old accessors, such as the grid helper in testsupport or onResize and allowsUnload, also needs updating. I'll grep for every old name.

The existing tests mostly pin this down already. Opening a screen shows the caption "Record: 1" and the right key text. The arrows move the caption and the grid row. The accept press still works, and an absent print box comes back as nullptr and is skipped. I'd add a check that text() and caption() return nullptr for an index the design lacks. I'd also add one that textFor finds the box bound to a known column and returns nullptr for an unknown one.